Two problems with the temporary folder handling. First, a folder that already exists and is fit to use is still rejected whenever creating it fails with an error other than "already exists". On a read-only file system, or under a parent the user cannot write to, the launcher then falls back to a fresh folder for no reason. Second, each fresh replacement folder, and everything written into it, is left on disk after the process ends. An existing folder should be judged by what it actually is, and fresh folders should be cleaned up when the process exits.

Today `WhyUnusable` first calls `mkdir` on the folder and returns `strerror(errno)` whenever that fails with anything but `EEXIST`. Only after that does it open the folder with `O_NOFOLLOW | O_DIRECTORY` and check what it is. `mkdir` can report `EROFS`, `EACCES` and similar even when the path is already there, so a perfectly good existing folder never reaches the ownership and mode checks. The cause is trusting the `mkdir` result before looking at the path.

I will keep the `mkdir` error but only remember it. The open then decides. If the open fails with `ENOENT` and `mkdir` also failed, the folder really could not be made, so the `mkdir` error explains it best and I return that. Any other open failure keeps its current handling: `ENOTDIR` or `ELOOP` becomes "not a folder", and anything else its `strerror`. A folder that opens is checked as before, whatever `mkdir` said. I prefer this to widening the list of tolerated `errno` values, because that list would never be complete.

For cleanup, the fresh folders are recorded in `Fresh().replacements`, an object that is deliberately never destroyed, so an `atexit` handler can safely walk it. I register the handler once, through a function-local static at the point where a replacement is first recorded. The handler takes the mutex and removes each non-empty entry with `std::filesystem::remove_all`, using an `error_code` so nothing throws at exit. An empty entry means no fresh folder could be made, and I skip it. Tests should pin down three things: an existing private folder under an unwritable parent is still accepted, a missing one there reports the `mkdir` error, and a fresh folder is gone after the process exits.